In the channel edit popup, the level meter block switches between a mono layout and a stereo layout when the channel is linked. Neither layout gets a meter scale, so the meters stand without their dB graduation. Each state should draw the shared medium scale: one beside a single meter, a paired one beside left/right.

Today CChEditPaneLinkSwitcher::WriteRecord takes only the two layouts. It passes a null SHMIDrawScript for both the unlinked and the linked record slots, since CLCDPanePrmBlk::WriteRecord and the builder's second Ref pair each layout with a draw script. The record format already has a slot for a script per state. Only the writer throws it away. The simplest fix is to let the caller supply one script per layout and forward it unchanged. Hardcoding a scale lookup inside the switcher would tie a generic link pane to the meter graphics.

The header declaration and the MeterBlock caller have to change with it. MeterBlock looks up GetLevelMeterGraphics and asks for GetMediumScaleScript(1) or (2). It falls back to null when no graphics exist, so a missing graphics object still writes the same null scripts as today. I still need to check any other callers of WriteRecord. A test should confirm that the written record carries the given script per state, with null still accepted.